The resolver builds the same variable symbol by hand in several places: cursor parameters, routine parameters, and FOR loop indexes. Each copy sets kind, slot, level, type and read-only separately, so they can drift apart. I want one shared way to declare such a variable, with no change in behaviour.

Right now cursorDecl, routineBody and both FOR loop kinds in loop each build a local Symbol. They set k to Var, copy in the slot, use the current level_, set the type and the readOnly flag, and then call declare. The only parts that differ are the name, slot, type, read-only flag and position. Cursor parameters and loop indexes are always read-only. Routine parameters are read-only only when the mode is ParamMode::In. I'll add a private helper next to declare that takes those five values and builds the Symbol. It always uses level_, which matches every current caller.

Each call site has to keep its surrounding logic exactly as it is. In routineBody the call stays inside the existing try/catch that swallows SemErr. The slot is still chosen before the call, through newSlot() or r.slotCount++. The change should not alter behaviour, so the existing resolver tests should pass unchanged. I'd still check that IN parameters stay read-only while OUT and IN OUT parameters stay writable, and that loop indexes and cursor parameters reject assignment.